The CalculateSPL tests overlap with checks that belong at a lower level. One builds a whole scene only to count area points. Another runs full predictions just to confirm that a level direction counts as 90 degrees from the vertical, which is really a property of the angle measured from straight down. That makes failures harder to trace and keeps the suite tied to the area prediction. Pin the level-direction rule where the angle is computed, and drop the redundant scene-level checks. Also make a mismatch in the per-kernel work counts report all four counts together.

Two CalculateSPL tests in this file build a scene and run Predict end to end. The first one, placesPointsEveryTenthOfAMetreRoundingTheCountHalfToEven, only asserts that a 1.25 m area yields 13 points. That is a fact about where AreaPoints places points, not about the level calculation. The second, takesLevelDirectionsAsNinetyDegreesFromTheVertical, predicts three small scenes. It checks each point against 126 dB, minus an off-axis drop of 11.44 dB or 0, minus the distance loss. All of that machinery exists to confirm one thing: a level direction sits 90 degrees off a downward aim, and a level aim sits 90 degrees off a downward ray. The neighbouring tests in the other files are moving away from CalculateSPL as a reference. The level engine tests now read their tables with options instead of comparing against the area prediction. So keeping end-to-end predictions just for an angle convention makes little sense.

The real rule lives in AngleFromDown. The OffAxisIndex test already has a table of directions above the box with their expected angles. That table has {-1, 0} at -90 but no level direction pointing the other way. Adding {1, 0} at 90 pins exactly the case the removed test was guarding. It does so with an exact float comparison and no dependence on the 1 kHz directivity value or the distance law. I'll extend the comment so it says that a level direction lies 90 degrees from the vertical. The entries are getting long, so the table should be reflowed onto two lines.

I considered keeping the old test and trimming it to one scene, but that still routes through Predict, the 126 dB reference and the 11.44 dB figure. A wrong directivity table would then look like an angle bug. The first loop in the OffAxisIndex test already checks directions below a box against the tangent angle minus the aim. Together with the new entry, the angle side is covered without a scene. The case where the ray matches the aim and the drop is 0 is probably implied by those checks too, but it is worth a look to confirm nothing else relied on it. The point-count test loses its coverage here. I should check that AreaPoints' rounding of the count, half to even, is tested where AreaPoints is tested, and add it there if not.

In countsWhatEachKernelEvaluatesOnlyWhenAsked, the four separate EXPECT_EQs on logarithms, exponentials, square roots and sum terms report each mismatching field as a failure of its own. Comparing std::tuple(work.logarithms, work.exponentials, work.squareRoots, work.sumTerms) against std::tuple(3 * lanes, 2 * lanes, 2 * lanes, 3 * lanes) gives one failure that prints both tuples in full. That makes a kernel change that shifts several counts at once easy to read. The expected ratios and the lanes choice, 21 for PortableSplKernel and 24 otherwise, stay as they are, and so do the sine, cosine and arctangent checks after it.

The removed test was a user of std::tuple in this file, and the tuple comparison keeps it used, so the include stays. Once those two tests go, I need to check whether the helpers they used are still needed by other tests in the file: Scene, Box and PlaneVector construction.

The remaining test should pin AngleFromDown({1, 0}) == 90 exactly, alongside -90 for {-1, 0}. The back stays at 180 for both {0, 1} and {-0.0f, 1}, and the work counts should match as a whole tuple.